Pressing Escape, clicking a dialog's Close button, or using the window's close control on a form someone has typed into closes the dialog right away, and whatever was typed is silently lost. This affects the native dialogs and the device details dialog while its device form is being edited. Closing with unsaved typing should first ask whether to discard it. The safe answer, keep editing, should be the default, so a stray Enter or Escape never throws work away. An untouched form should still close at once.

Right now NativeDialogBase inherits QDialog::reject, so Escape or the close control dismisses the dialog no matter what the fields hold. DeviceDetailsDialog connects its Close button straight to accept and uses the stock reject too. I want one shared question in NativeUi, beside info, that returns whether the person chose to discard. Each dialog then asks it only when it has typed changes. In NativeDialogBase that means overriding reject and calling it when hasChanges() is true. In DeviceDetailsDialog a small mayClose checks the panel's form only while editing, and both reject and the Close handler go through it. I use a single helper rather than separate confirm boxes in each dialog so the wording stays the same everywhere, and tests and audits can recognise it by its one title.

In the box, Keep editing is both the default button and the escape button. Discard is not auto-default and carries the NDanger object name. It must be named before addButton so the style sees the name. Modal::exec may return a test's scripted answer, which is a role rather than a click, so the helper accepts either clickedButton() being Discard or the result equalling DestructiveRole. The audit's enter-purpose table needs an entry for the new question, and the add-device audit must answer it after Escape. The test should cover three things: an untouched form closes without asking; after typing, Keep editing leaves the dialog open with the text intact, for both Escape and Close; and choosing Discard closes it with the stored name unchanged.